When a video mode such as 132x43 is given on the command line and the user then declines the save prompt with Escape, the stored configuration should stay exactly as the run found it. Today it does not: the monitor choice, colour setting or clock word come out different.

As I read it, a command-line mode request makes the run change its in-memory configuration block while it sets the mode: the monitor index, the colour bit in config_flags and the clock word. When the save is refused, the refusal path probably falls back to something other than the block loaded at startup, most likely built-in defaults, or else leaves the edits in memory. Either way, a file whose monitor_index is 8 and whose clock word is 0x711898 does not come through a refused save unchanged.

I'd rather take a copy of the block as the run loads it and restore that copy on refusal than rebuild it from defaults. Defaults cannot know a non-default monitor or clock word. Restoring must not undo the mode switch itself, so video_mode still reads 0x54 afterwards. I still need to check where the block is written back, so the restored copy is what ends up persisted. The test seeds a non-default monitor and clock word, answers Escape, and checks the mode, the monitor index, the colour flag and the clock word value. The colour expectation probably relies on what the seeded file already carries.